The overview help lists each command with its one-line summary in a column. When a command name is longer than the name column, its summary gets pushed right and the column no longer lines up. Long names should keep the summaries aligned so the help stays easy to scan.

Right now overviewHelp() formats each row of commandTable() with arg(name, -9). That pads short names to nine characters, but it never truncates, so a longer name pushes its summary further right and breaks the column. I want a fixed name width. A name that fits gets padded to that width plus one space. A name that doesn't fit keeps its full text, then a newline, and the summary starts on the next line indented to the same column, which is two leading spaces plus the width plus one. I considered widening the field to the longest name, but one long command would then push every summary right.

The boundary matters: a name exactly nine characters long still fits on one line, and only names longer than that wrap. Since commandNames() and the tail text don't change, a test should check both cases. A short name's summary should start at the shared column. A ten-character name should be followed by a newline and a correctly indented summary.